Two small path and error-text helpers are copied by hand into several source files. One ensures a trailing "/" on a folder path, and one turns an errno into text with any closing full stop dropped. A third, similar helper in the movie file code keeps the full stop. These copies can drift apart, so the same failure may read differently in different messages. I want one shared version of each, used everywhere, so that paths and system error wording stay consistent.

In this window file, the anonymous namespace holds its own withSeparator, which appends '/' unless the path already ends with one. It also holds systemErrorText, which takes strerror's text, decodes it with fromLocal8Bit and chops trailing full stops. WriteEmbeddedFile uses the error helper to build "Cannot create file \"%1\". %2." so the message ends with exactly one stop. The FormCreate step that writes sample.htm into the web root uses the separator helper. The other window file has the same withSeparator, and the protect code has its own systemErrorText. The movie file has SystemReason, which keeps the stop. I'd rather have one shared header than let each file keep or delete its copy. I'll include it here, switch both call sites, and drop the local copies.

The behaviour to keep is that trailing dots are stripped, because the format string adds its own stop. I also want an empty path to still come out as "/", as the old helper gave. The WebRootNamesNoFolder guard runs before the sample page is built, so an empty root or a bare "/" never reaches that call. The movie file's messages ("%2" with no closing stop, and "Stream read error: %1") lose their trailing stop when they move to the shared function. I should check that this is intended. Tests should fix the stop stripping, including several trailing dots. They should also check that a path already ending in '/' is left unchanged and that the helper adds a slash otherwise.